Today the database layer falls back to a real printer whenever no printer is installed. That ties the library and the command-line tool to the graphical printing code. Printing with no printer installed should instead give a clear error that the timetable cannot be printed without a graphical interface. It should not silently reach for GUI printing.

At present Udskriver::Aktiv returns the installed printer if one has been set through SaetAktiv. If not, it lazily builds a static PrinterUdskriver and returns that. So this db-level file depends on db/PrinterUdskriver.h, and anything linking the db code pulls in the printer backend. The command-line code currently includes that header too, and it is dropping it. I would rather move the decision to the programs. The GUI installs its printer, and everything else gets a fallback that refuses.

The fallback is a small local class, IngenUdskriver. Its Start shows a Besked error with fejlTitel and returns false, Tegn does nothing, and Slut returns false. Because Start already fails, callers should stop before drawing. I still need to check that callers really stop when Start returns false. The GUI startup also needs a look: it must call SaetAktiv with a real printer, or printing there breaks. A test should check that without SaetAktiv, Aktiv().Start returns false and reports the error. After installing a printer, Aktiv should return that printer.